The Delphi bindings generated for Objective-C properties come out wrong whenever a property name, getter or setter is a Delphi reserved word. A renamed getter such as `_type` is marked with the selector `type:`. That selector has a colon, but a getter takes no argument. A custom setter named `and:` gets a selector mark but keeps its reserved name, so the unit does not compile. The protocol body for a property like `label` implements `label()` while the class declares `_label`. The generated code needs correct selectors and names that match between declaration and body.

Right now this file uses its own keyword check, which looks the name up in the Delphi keyword list of the conversion state. `GetterPascalName` puts an underscore in front when the getter is reserved. `WriteDeclaration` then writes a MethodName mark with the getter selector plus a colon. That colon is simply wrong: a getter selector takes no argument, so the runtime would look up a method that does not exist. The tests for `type` and `getter=end` currently expect `type:` and `end:`. They need to expect `type` and `end`.

The setter path is worse. `SetterPascalName` returns a custom `SetterFunctionName` unchanged, and the keyword check then runs on that same unrenamed name. The result is a correct mark, `and:`, followed by `procedure and(...)`, which is not valid Pascal. I want the setter renamed with an underscore like the getter. The mark should carry the original `SetterFunctionName`, with its colon, since a setter does take an argument. I'll emit the mark only when a custom setter exists and its Pascal name differs from the selector.

The default `set` plus capitalised property name is left alone. It can't collide with a keyword, and its selector already matches the Pascal name. `WriteImpleLines` also writes the getter function under the raw `PropertyName`. For a reserved name like `label`, the body then stops matching the declaration. It should use the repaired name. The `On` event field keeps the raw property name (`Onlabel`), and that is fine because it is already a legal identifier.

Rather than keep a private keyword test here, I'll use the shared helper that renames a reserved word by prefixing an underscore. The method code needs the same repair, so the property and method paths should agree on one rule. I'll drop the local `IsDelphiKeyword`. The getter mark can keep its length comparison, because the rename only ever adds a prefix.

The tests should pin down several things. The getter marks should be colon-free for `type`, `end` and `string`. The `setter=and:` case should produce `[MethodName('and:')]` followed by `procedure _and`. The protocol body for `label` should implement `TP._label()` while still calling `Onlabel`.